The desktop program and the command-line tool check the same global values (--today, --lang, --mode, --league) in different ways and report problems in different words. The desktop side writes its own messages, the CLI relies partly on its argument library's membership checks, and the league wording even differs between CLI commands. A user who gives a wrong date or league should get the same answer whichever front end they use. The fallback to the MORVELA_TODAY date should also apply at the same point for both. One set of rules and one set of messages is wanted.

Right now ParseDesktopOptions checks each value by hand. It calls ParseIsoDate, LanguageFromCode, ResultModeFromCode and LeagueIdFromName, and when one fails it builds its own QString message, such as "--today expects a date as YYYY-MM-DD, got …", and returns nullopt. The CLI handles the same options differently. Language and mode go through CLI::IsMember, and Mode() quietly falls back to full time. Bad leagues throw CLI::ValidationError with text that is not even the same between the tips or replay commands and backtest. Separately, DesktopSession::Start only falls back to TodayFromEnvironment at startup, while the CLI's Today() does it while reading its options.

I want one shared set of option checkers. Each takes the raw text, returns the parsed value, and throws a single error type whose message is the user-facing text. The desktop parser wraps all of them in one try block and copies e.what() into message. The CLI wires the same checkers into its option validators and catches the error type in RunCli with the usage exit code. I prefer this to keeping nullopt-returning helpers with separate message tables, because those tables are exactly how the wording drifted apart. TodayFromEnvironment moves out of startup into the shared place. The desktop then fills today from the environment during parsing, and Start just copies options_.today.

There are edge cases to watch. The mode option is read even when it is not set, so the parser probably has a default value, and that default has to pass the checker. An explicit --today must take priority over MORVELA_TODAY. The CLI's Language() must still return nullopt when lang is empty instead of rejecting it. Every caller of the old TodayFromEnvironment in startup needs a look. Tests should check that a bad date, language, mode or league gives the same message text from both front ends, that the environment date is used only when --today is absent, and that valid values parse to the same results as before.